When a QT8200 file is opened while the sensor is connected, it is not pinned down that the file's stored settings reach the sensor and are then read back. The test should cover this so the window shows what the sensor now holds, with stored values such as the switch distance carried through. Without it, a regression could leave the form out of step with the device.

The existing QT8200 commit tests cover offline edits and single-field edits. None covers opening a stored file while online. I want a test that sets the sensor form to the window, puts a QT8200Sensor(false) into slot 3 of the fake sensor's files, changes SD1 to "00650", and calls readdata(3). Then it inspects the requests the fake sensor took.

The expected order is a write of every stored record first, then a read of each readable one. That makes 19 writes followed by 19 reads. The write of the edited value should show up as "SD1,00650" at index 3. The last write should be "BDE" at index 18, and the first read should be "VS" at index 19. Checking those three positions fixes the order without copying the whole list. The final check is that txtSwitchDis11 shows "650", which proves the value read back gets normalised for display. The counts match what the sensor model is expected to store and read, so the assertion on the size comes first.